When the watch's hour hand is mid-animation and someone clicks the AM/PM box, the chosen half can be lost once the sweep finishes. The click should take effect right away, and the sweep should end at the same hour in the new half.

The animated path works like this. SetHour(9) from 3:00 starts a sweep, and AnimationStep advances it, with Animating() staying true until Finish. A click inside AMPMRect flips AM() at once. The sweep, though, probably keeps a target time captured when it started, which here is 9:00 in the morning half. Landing on that stored target would undo the toggle. What I want is for the sweep to keep going and land in whichever half was last chosen. So the end should read 21:00 with AM() false.

The choice here is between cancelling the animation on a toggle and letting it continue with its target moved by twelve hours. Continuing matches what the user asked for, because the hour was requested and so was the half. Whether the target or the end-of-sweep logic changes still needs a look in the watch code. The test should pin two things: AM() is false right after the click, and after Finish the time is 21:00 and still PM.